The game review flags some moves as mistakes or inaccuracies only because the search of the position after the move reaches a different depth than the search of the position before it. The effect is worst when the search ends on the opponent's move. These labels are spurious. Drops should be judged with both sides searched to a comparable horizon, so that reviews only flag moves that really lose value.

In RunReview, each move is judged by comparing the analysis of the position before it with the analysis after it. If the result after is a Loss, the code already re-searches deeper and judges again. For Mistake and Inaccuracy, the score is taken as it comes, even when analysis.depth is not one less than before.depth. A search that ends on the opponent's move sees less for the mover, so at mismatched horizons the drop partly comes from the depth difference.

My plan is to re-judge a Mistake or Inaccuracy when before.depth > 1 and the depths do not line up. I would analyse the position after with settling(before.depth - 1), returning Stopped if the stop flag is set. I only replace the judgement when that search really reaches before.depth - 1 and is not Proven. Otherwise the original judgement stays. This is cheaper than re-searching everything at matched depth.

The test game "PlainMistake" probably needs its move list trimmed so that it still expects Mistake at index 0 on "251". The test should check that the real mistake survives this second measurement.